When a kill-during-save test fails, the failure only says that an expression was false or that a throw happened. It does not say which file was broken or why: unreadable, repaired with warnings, or the wrong page count. The tests in SaveSafety and IncrementalSave need to report the file path and the actual reason, so that a failing round can be diagnosed.

The kill-during-save test in SaveSafety builds a QPDF with recovery off and warnings suppressed. It then asserts no throw from processFile, expects anyWarnings false and expects 100 pages. The IncrementalSave test repeats the same six lines. When one of these fails, the message names only the round. A warning is never printed because warnings are suppressed. Also, the ASSERT_NO_THROW aborts the whole test instead of just marking the round.

I'll put one check in the shared test helpers, next to QpdfCheckPasses, and call it from both tests. It returns a ::testing::AssertionResult rather than a bool, so EXPECT_TRUE prints the path plus the reason. On a warning it gives the first entry from getWarnings(). On a count mismatch it gives the found and expected page counts. On an exception it gives the exception's text. Because it catches exceptions, an unreadable file becomes an ordinary failed expectation. Each round then goes on to its temporary-file cleanup instead of stopping the test. Both call sites keep appending the round number.